Two places create a variable from its definition: loading a script's variables and reinitialising the global ones. Each has its own copy of the same steps, which set the variable's class and dimensions and then allocate an integer, float or evaluated-text initial value. The copies have already drifted, since one compares the type against named constants and the other against bare numbers. I want a single shared way to apply a definition to a variable record, so both paths behave identically and a future fix only has to be made once.

In `load_script_vars`, each definition that applies to the script gets its record range-checked. Then `var_class`, `dim_count` and the nine `dims` are copied, with entries past `dim_count` zeroed. After that the value is allocated: `var_alloc_int` for type 1, `var_alloc_double` for type 2, and otherwise `var_alloc_string` with the text from `expr_eval_string`, bailing out if `expr_last_failed()`. `reinit_global_variables` has the same block, but it uses `kVarInt` and `kVarFloat`. The duplication is the problem, and the literal 1 and 2 are a small sign of the drift.

I'll pull the block into `apply_var_definition(VarRecord*, const VarDefinition&)` next to `load_script_vars` and declare it in the shared header. `VarRecord` needs a forward declaration there. Both callers keep their own range check and error code (`kErrVarIdOutside` versus `kErrVarDefinitionOutside`), because those differ. The helper only covers what comes after the check. I'll use the named constants everywhere, and the header needs them to mean 1 and 2. The helper returns 0 or -1, so each caller's early return stays as it is. The empty-code case still passes the one-byte `kNoCode` buffer with length 0, and the text buffer stays `kExprTextSize` on the stack.

A test should cover each definition type through both callers: integer and float initial values, a text expression, and one that fails evaluation and gives -1. It should also check that dims past `dim_count` come out zero, and that an allocation failure is reported as -1.